Our JSON record schemas live in function-local statics, such as the ones returned by `CvPipeEncryptionInfo::json_schema()`, `CvParameters::json_schema()` and `CvPipeInfoResult::json_schema()`. When the process exits, those statics are destroyed while runtime threads may still be parsing responses through them. That can cause use-after-destruction crashes or undefined behaviour during shutdown. Each schema should be built once, on first use, and stay valid for the rest of the process, including while exit handlers run. Every record type in the codebase should follow the same rule, and the header's documented example should describe it.

Today each `json_schema()` accessor in this file declares `static const json::RecordSchema<R> schema(...)`. That gives thread-safe lazy construction, but the object is registered for destruction at exit. Callers get a reference to it through `parse<T>` and `read_record<T>`. A background thread may still be reading an answer after `main` returns or after `exit` is called. Once the static's destructor has run, that thread walks a destroyed field table. The order of static destruction against live worker threads is not something I control, so the fix has to make the object outlive everything.

The simplest fix is the usual intentional-leak idiom: `static const auto& schema = *new json::RecordSchema<R>(...)`. Initialization keeps the same magic-static guarantees, so first-use construction stays thread-safe. The heap object never has a destructor registered. The constructor arguments stay exactly as they are: name, `json::ArrayForm::Exact`, and the field list.

I could instead make `RecordSchema` trivially destructible, for example by backing it with constexpr arrays. That would be a far larger change to the json layer and to every field list. Stopping worker threads before exit is also not something this layer can enforce. The leak is bounded: one object per record type, created once. This is only reasonable because the schemas are immutable, process-lifetime data, and leak checkers may need the pointer to stay reachable, which the static reference provides.

The same pattern has to be applied everywhere a schema is a local static. In this file that means `CvPipeEncryptionInfo`, `CvParameterOverrides`, `CvPipeCredentials`, `CvParameters`, `CvStageLocationInfo` and `CvPipeInfoResult`. Elsewhere it covers the telemetry response, the config schema, the OAuth token response, the channel contracts, and the example in the json header's doc comment, which should also say why. I should grep for any remaining `static const json::RecordSchema` or `static const RecordSchema` so nothing is missed. A test should start a thread that repeatedly parses one of these records and then call `exit`. It should check that the process ends cleanly and that the parse results are unchanged.